When the program is installed system-wide, with the binary in something like usr/bin, it finds no language files. Startup looks for them only in a folder beside the program, and an installed layout keeps them under share/. Users also have nowhere writable to put their own language files. An installed program should list the shipped languages from share/ together with the user's own from their data folder, in one list. A remembered language should be found in either place. Without this, installed users get no translations and cannot add any.

Startup today builds its context from the program path, the version record and the settings store. The language manager gets a single folder, and `chooseLanguageFile` checks only that folder for the remembered `SelLng` name, first by exact spelling, then case-insensitively. That works in a build tree or an unpacked folder, where `language/` sits beside the binary. It fails for an installed binary. The program's own folder there is not the place for language files, and it is probably not writable.

I'll give `Init` a fourth input, the user's data folder, instead of having startup look up a standard location itself. Passing it in lets tests point it at a temporary directory rather than the real home folder. The context keeps it as `userDataFolder`, and the HTML playlist code will need it to put the page there when installed. The language manager gets a user path alongside the shipped one. `chooseLanguageFile` takes a list of folders, user's first, so a remembered file in the user's folder is found. Deciding between the "beside the program" and "share/" layouts probably comes down to whether a `language` folder exists next to the binary, which is why the test only creates `usr/bin`. Edge cases: the user's folder may not exist yet on first start, and a user file with a shipped file's name should win over the shipped one. Both belong in the language-manager tests. Every existing call to `Init`, including the unwritable-store test, has to pass the new argument. The test helper takes the program path as a parameter so one fixture can cover both layouts.

The new startup test should pin down five things. The shipped path resolves to `usr/share/brindlex/language/`. The user path is `data/Brindlex/language/`. `userDataFolder` is `data/Brindlex/`. The language names merge as English then Mine. The remembered `Brindlex-xyz.lng` resolves to the file in the user's folder.